Importing cards from a CSV file cannot be undone today. The import appends cards straight into the catalogue, outside the undo history that other card edits use. After a mistaken or unwanted import, the user should be able to take the whole import back in one undo step, and redo it too.

Today ImportCsv1Click calls state_.appendCards on the previewed cards. That mutates the catalogue directly and returns the index of the first new card, which goes to dispMain. Nothing records the step, so undo never sees it. The other paths are moving to commands run through perform: new card, copy card, delete, picture change, and the box write-back in copyDispToList. Import should do the same. It becomes one insertCardsCommand over the previewed cards, labelled CommandLabel::importCsv, so the whole import is a single undo step rather than one step per card.

Cards should be numbered by state_.numberedForAppend before they go into the command. That keeps the numbering inside the recorded step and not in a side effect. The index to show is taken from cardList.count() before the insert. After the insert I call showAll so the view holds the new cards. A test should check three things: one undo removes every imported card, redo brings them back, and the first imported card is shown.